When a recording is matched against the reference and slips are found, the match report gives only totals: how many slips there were, how many frames were inserted and lost in all, and the largest single slip. It does not say where any slip happened or how large each one was. To trace an underrun or a dropped block back to its cause, I need the report to list where the first few slips fall in the recording and, for each, how many frames it inserted or lost.

Walk finds slips in three places. The first is the silent-run check, where recorded silence the reference lacks is skipped as inserted. The other two are in the resync loop, where the recording either runs ahead (inserted) or behind (lost) by up to MaxSlipFrames. At each of these places it bumps result.slips, adds to insertedFrames or lostFrames, and updates largestSlip. None of them keeps the reference frame f or the size of that one slip, so that information is gone by the time Match prints the summary.

I'll factor the bookkeeping into a small helper, NoteSlip, and call it from all three places. It records the reference frame and a signed size in fixed arrays on MatchResult: positive for inserted frames, negative for lost ones. It then increments slips and updates largestSlip with the absolute size. The inserted and lost totals stay with each caller, because they go to different fields. A fixed cap of SlipsKept entries keeps MatchResult a plain value. Slips past the cap are still counted and still feed largestSlip; they just aren't stored. The report can mark the cut with an ellipsis when slips exceeds SlipsKept. Storing the reference frame, and not the recording position, keeps the entry stable. Match adds recordedStart and divides by Rate to print recording seconds.

One catch: for a lost slip I pass f before f is advanced, so the position is where the gap starts. The existing slip test should pin the first entry (frame 400, +37) and a lost one (frame 700, -15). That checks both the signs and that the positions come from the reference frame.